The main-window tests, the tray tests and the command benchmark reach straight into the form's widget members: they click SpeedButton2, call Click() on menu items, read ListView1 cells and Memo1 lines, and cut off a fixed-width prefix from each log line. I want them to work the real window the way a user does, by button and menu caption, list cells and log messages. Separately, a close request sent before start-up finishes is dropped without a word, so callers must retry it. Such a request should be kept and then answered with the exit question once start-up completes.

Today the main-window test fixture keeps TForm1 open and touches its members directly. Names() walks form->ListView1 with RowCount and CellText. LastLogMessage() takes Memo1.Lines().back().substr(10), which silently depends on the log format having a ten-character prefix. Removal runs through SpeedButton2.Click(), and the clean-up commands through fertigeDownloadsentfernen1.Click() and the like. So the tests pass as long as those member objects behave, whether or not the real Win32 controls agree, and every rename inside the form breaks them.

I want a helper built on the main window's HWND alone. It gives back column text, cells, the selected row, the row count and the log messages without the prefix. It also selects a row, clicks a button by caption, picks a menu command by caption, and finds a child control by class. The fixture creates it after StartupComplete() so that every control already exists. I pick commands by their captions with the accelerator ampersand, like "&Verwerfen" and "...fertige D&ownloads entfernen", because that is what the menu really shows. A caption change is then a visible change the tests should catch. The in-place edit test needs the list view's handle for LVM_GETITEMRECT and LVM_GETEDITCONTROL, so it looks that up by WC_LISTVIEWA and stops using ListView1.hwnd(). A few calls like Fertig1Click, Speichern1Click and Queue() stay, because they test the handlers and the model, not the widgets.

I have to watch the timing. Choosing a menu item goes through the message loop, and some commands run a modal dialog inside it. So I put the 50 ms pump into one Choose() method, and it replaces the separate Click plus PumpFor pairs. RowCount now gives a size_t, so I compare it with 0u. In the benchmark, row 9998 of a long list has to be scrolled into view with LVM_ENSUREVISIBLE before I select it, as a user would. Its timing lambda then takes a caption in place of a MenuItem reference. The tray tests also need the stall timeout set through the options, because Transfer1 is no longer reached from outside. Their checks move from reading Fensterwiderherstellen1.Enabled() to reading the tray menu itself.

The second problem is the close request that arrives during start-up. The start-up test expects it to be refused silently, and the benchmark works around that by posting WM_CLOSE up to 100 times until the question appears. That is a bad behaviour and a bad workaround. The form should remember the request and show the exit question once StartupComplete runs. That part lives in the form code and still needs checking there.

This has an edge case. If the benchmark kept posting, a second WM_CLOSE could be handled inside the question's own modal loop and ask again. So it posts exactly once and waits up to 60000 ms for the "Beenden" box. The form side probably needs one pending flag, not a counter, so that repeated early requests lead to one question.

The renamed start-up test should pin this down. After an early WM_CLOSE and a 100 ms pump, no box appears, the form is visible and ExitRequested is false. Then, with an answerer set to IDNO, StartupComplete() must show the question. After the "No" answer the form stays visible and ExitRequested stays false. The locked-queue test also switches to the helper, for the log and for "&Speichern...", so that refusal is checked through the real menu.